Settings pages are welded to the system dialog. Every page constructor takes `MySystemDialog&`, and the page base plus its helpers live in the settings area, so a page cannot be reused or tested without the whole dialog. Pages should depend on a narrow sheet interface holding only what they use, and the generic page machinery should sit apart from the settings-specific pages. Page behaviour and apply order must stay the same.

Right now this file includes the property page header from settings, keeps its own constexpr table of page captions indexed by PageKind with a bounds check that returns an empty string, and has `CreateSheetPage` take a `MySystemDialog&` and pass it to each concrete page. I'm moving the page base, toolkit, baseline and host headers into a separate sheet area, and the dialog will inherit from a `PageSheet` interface. The caption table probably belongs next to the generic page code. `CPropertyPage` already calls `Caption()` in its constructor, so the lookup should live there and not in this settings file. That lets me drop the table, `PageCaption` and the `<array>` include here, leaving `HasRetrDvr` as the only thing in the anonymous namespace. Where `PageCaption` goes still needs a check, and every caller of it has to be updated.

I'm choosing a base class over handing pages a smaller bundle of callbacks because pages call several members on the sheet: the window, the handle, enabling and disabling buttons, and whether it is open. Those are now overrides on the dialog. The factory and every page constructor, such as `CDNSPage`, switch to `PageSheet&`. Tests should check that each PageKind still gets its caption, including an out-of-range value. They should also check that `FamilyPages` and `CreateSheetPage` produce the same pages as before.